A DFS disk can hold two catalogue entries with the same directory and name. A File Inspector today is tied to a file only by image, side, directory and name. Opening the second namesake can land on the first one's inspector, and saving writes to whichever entry the lookup finds first. Each inspector should stay tied to the exact entry it was opened on, so edits go to the right file.

Right now, `NewInspectorWindow` calls `WindowExists` with the image path, directory, name and side, so namesakes share one inspector. `SaveInspectorData` resolves the target with `disk.FindFile(directory, name)`, which picks one entry by name alone. I'll give `InspectorDataClass` a stored `DFSFileClass Entry`, set when the inspector data is built and refreshed from each successful save. Its `CatalogueIndex` defaults to -1, meaning "match by name". A raw index can go stale after deletes or renames. So a new registry lookup, `InspectorOn`, re-finds the stored entry through `FindSameEntry` and compares its current position with the requested entry's position.

If the stored entry has no position, can't be found, or lookup throws, I fall back to the first such inspector that matches by name. A requested entry with no position also goes by name. Saving needs to go through `SaveEntryData` with the stored entry. Tests should pin down a few cases. Two namesakes on one side open separate inspectors. Reopening either one reuses its own inspector. Saving each writes to its own sector range.